Inline commands such as hyprctl, read_config and write_config currently run on whatever thread delivers the call, and their answer goes out before dispatch returns. A slow body, such as a hyprctl call that hangs, therefore blocks the caller, which is probably the UI or webview thread. These commands should no longer run on the caller's thread. Dispatch should return at once. The bodies should run one at a time, and each call should be answered exactly once, in the order the calls came in. That includes argument refusals, so that the front end sees answers in call order.

Today `dispatch` looks the name up in the table. For an inline entry it builds an `ArgReader` from the request and calls the function right there, so the responder fires before `dispatch` returns. Only install commands are posted to `runtime`, with the request moved into a shared pointer because asio handlers must be copyable. The header comment documents that inline commands answer before returning, and the existing tests lean on it: they check `box.answers.size()` immediately after `call`. Because of this, any inline body that waits on an external program, like hyprctl, stalls whatever thread invoked the command handler.

I want inline commands to go to a single serial worker. The signature gains an `InTurn&`, a strand over a one-thread pool, and the production side gets `inline_commands_worker()`. That worker is leaked like the task runtime, because a body may be stuck on a program that never exits at shutdown. I won't post inline bodies to `runtime`. Those bodies share state such as the config file, and the callers expect answers in call order. A strand gives both properties: one body at a time, and FIFO order. Posting to a fresh thread per call would break both.

The shared-pointer wrapping moves up so it covers both branches. Argument decoding also moves into the posted handler. That way a malformed call, such as write_config without `content`, is refused in its turn and not ahead of earlier calls. This changes the ordering promise, and the header comment has to say so. One consequence is that a write_config can now still be in flight when the window closes. The system commands side should guard writes with a mutex that the process takes at exit, so a save in progress finishes rather than being cut off. That lives outside this test file but goes with the change.

For the tests, the fixture needs its own one-thread `inline_pool` and an `in_turn` strand made from it. Its destructor has to join both pools. Every `dispatch` call in the file gains the extra argument. Since answers now arrive asynchronously, `AnswerBox` needs a `wait_for(n)` that blocks until n answers are present and pads with refusals on timeout. It also needs a locked `count()`. `wait_one` becomes `wait_for(1).front()`. The inline encoding test and the key-order test switch to `wait_one`, and the former's name should drop "before returning". `RecordingCommands` must stop being `final` so that I can derive from it.

The new test has to pin down three things. First, bodies never run on the caller's thread. Second, at most one body runs at a time. Third, answers come back in dispatch order, including the refusal. For this I'll write a `GatedCommands` whose hyprctl counts concurrent runners in atomics and records the maximum. When args are `hold`, it blocks on a shared future. It must not block on the caller's thread, or the test deadlocks instead of failing. In that case it just sets `on_caller` and continues.

The test sends hold, write_config with no content, hyprctl a, read_config and hyprctl b. It checks that the count is zero while hold is blocked, then releases. It waits for five answers and joins `inline_pool` so no stray answer can arrive late. Then it expects the values to be hold, the exact missing-key refusal text, a, text and b. It also expects the count to be exactly 5, `most` to be 1, `on_caller` to be false, and the recorded calls to omit write_config, since its body never ran.